The fix-wrong-time pass may treat subtitles that merely touch as overlapping, where one subtitle's off-time equals the next one's on-time. Touching subtitles are valid timing. They should be left unchanged and unmarked, even when joining is asked for, so that correct files are not altered.

The FixWrongTime test already covers squeezed subtitles being joined and checks that a timing is never turned around. It does not pin the boundary case where an off-time exactly equals the next on-time. That is where an overlap check written with <= instead of < would wrongly fire. I probably need to check the comparison in the overlap detection and make it strict, so only a real overlap counts. I won't widen the tolerance or adjust times.

I'll add two table cases. In the first, subtitle 2 ends at 00:00:03,000 and subtitle 3 starts there, and subtitle 2 also starts at 00:00:02,000, so it touches on both sides. The default options must leave the film unchanged, with an empty message. In the second, a 100 ms subtitle ends exactly where the next begins, with joining enabled. It must not be joined and must produce no marker text. Together these show that equality is not an overlap, with or without joining.